The art generator sources under qltools::art are formatted unevenly. Some files carry a stray double blank line after the anonymous namespace opener. Some calls run well past the line width while others are hand-wrapped in styles that differ from file to file, most visibly the save_piece calls that take a lambda and the designated-initializer text styles. I want these files brought into one consistent, formatter-clean layout so that future diffs show only real changes. Behaviour and generated images must stay exactly the same.

The party-art file builds the banner and table canvases and saves cut-out pieces through save_piece, which takes a canvas, a rect, a drawing lambda and a target file. Its layout is inconsistent. There is an extra blank line after "namespace {". The text_centered call for art_turn_keys is broken onto a continuation line even though it fits on one. The ask-panel save_piece puts a multi-line lambda inline, with the file argument tucked after the closing brace. The sibling files for the board, the rules pages and the front menu have the same problems: over-long lines, ad hoc wrapping of designated initializers, and lambdas in argument lists wrapped several different ways.

I am applying the formatter's output rather than tidying by hand, so each file ends up in one deterministic style. When a call holding a lambda has to wrap, the call opens a new line after its parenthesis and each argument group gets its own indented line. In the party file, short calls that fit the width are joined onto a single line. Long designated-initializer lists elsewhere go one field per line. Hand-formatting only the worst spots would leave the files to drift again.

Nothing semantic may move. Every argument, colour literal, offset such as ask.x + 1.5, and file target must stay identical, and the pressed and unpressed flags on push_button must not change. I also need to keep the comment above the ask panel intact. The check is simple: regenerate the art and compare the outputs byte for byte with the previous run. A formatter check over these sources should then report no differences.